A record file can grow far past its proper size, for example when a crash appends bytes to it. Today such a file is read whole, both when a saved group is replayed and when a caller who knows the record's layout reads it. That wastes memory and time. Reads should take only what is needed.

Right now `RecordStoreFiles::read` calls `host::fs::readFile`, which reads 4096-byte chunks until EOF. `applyGroup` decides whether to rewrite a record by testing `read(id) != data`, so a bloated record file is loaded in full only to learn that it differs. I'll test `recordSize(id)` against `data.size()` first. That is a length lookup, and when the sizes differ the comparison short-circuits into `writeRecord` without reading anything. Only equal sizes fall through to a byte compare. A missing file gives an empty optional for both the size and the read, so it is still rewritten as before. I prefer this to a bounded read of `data.size()+1` bytes because it avoids the read altogether.

I'll also give `read` and `readFile` a `limit` that defaults to `SIZE_MAX`, so existing callers read the whole file as they do today. The loop stops once it holds `limit` bytes and asks each time for no more than what remains. On the Store side, a capped getter clamps a negative length to 0. Tests should pin down three things: a limited read returns exactly the first `limit` bytes, an identical record is not rewritten, and a record whose size differs is.